The Help menu's "&About..." item is greyed out because the about window isn't wired into the main form yet. Users can't see version or product information. Enable the item so that choosing it opens the about box as a modal dialog. Closing the box should free it.

Right now the TMainFormVar constructor disables About1 and leaves a comment saying the about window isn't part of the build. About1Click has an empty body. The about form exists now, so I include "about/about.h", delete the setEnabled(false) call and its comment, and fill in the handler. The handler creates ABox through tk::Application()->CreateForm, shows it with ShowModal, and then tears it down. I create the box on demand rather than once at startup. That way each visit gets a fresh, centred window, and nothing is held in memory between visits.

On teardown, I call BeforeDestruction before delete and then reset ABox to nullptr. That way a second click doesn't hit a dangling pointer, and CreateForm starts from a clean global. The existing menu test currently asserts that About1 is disabled, so it has to flip to assert that it is enabled. The test should keep checking that the menu order and the bold default item are unchanged.